When Claude Code holds several Bash permission asks for the same command from the same process, one terminal approval makes every one of them look started, so they are all released together. Only one command actually ran. Each command that has started should release exactly one held ask, the oldest fitting one, so the remaining asks stay held and can still be answered.

Today the header offers only `watched_command_started`, a yes/no check on whether any child of the watched Claude Code process runs the command. Held asks that share a process and a command string all get the same answer from a child that started after all their hooks. A single bash child started after their hooks therefore makes all of them look started, and each one is released. The header also still exports `eval_commands`. Its tests are being deleted, so it probably becomes an internal helper of `runs_watched_command` and comes out of this header.

I want a look to return the running processes themselves, oldest first, rather than a flag. I'll call it `started_commands`. The asks side can then pair processes with asks, each process going to the oldest held ask whose hook came no later than the process started, and a process never goes to a second ask. `watched_command_started` stays as a thin wrapper that reports whether the list is non-empty. Counting processes would not be enough, because it loses the start times needed to order and claim them. If the process is gone or /proc can't be read, the result is an empty list. Tests should check that one running command releases only the oldest eligible ask, and that the recorded CLI scripts each match their own command and no other.